When the Format is changed while notes are still ringing, each note jumps straight to its place in the new layout. That hard switch can click. The wanted behaviour is a short move, about 10 ms, to the new place. During that move a note should only ever sound on channels where one layout or the other places it. It must never bleed through unrelated channels, and after the move it sits purely where the new layout puts it.

Today a Format change snaps every sounding voice to its gains in the new layout. The test pins that down by demanding exact silence, from the very first sample after the change, on every channel the new layout does not place the note on. That instant switch is a step in the signal. Simply gliding the per-channel gains from old to new is wrong too, though the current test comment does not say why. When the channel count or order changes, interpolating gain vectors makes the note wander through channels that neither layout uses. So I want a crossfade of the two layouts instead. Each voice keeps its old place in the layout that is fading out, in oldGains via keepOldPlace. A note that starts during the fade is placed in the old layout with placeOld. The old and new renders are then mixed over 10 ms.

The test has to change with it. For each silent channel, the part of the render after at(0.01) must still be exactly zero. If that channel carried nothing in the render before the change, so the old layout never placed the note there, it must be silent from the very first sample as well. That is the property that rules out a gain glide. The sounding-channel check stays as it is.